In replace(), each failed step (writing, syncing or renaming the temporary file) repeats the same code: save errno, remove the temporary file, then report the saved error. The repeated code is easy to get wrong, for example by reading errno after the cleanup has already changed it. Each failure path should state its cleanup once, in one place, and keep the exact error and fallback behaviour it has today.

Right now there are three places in replace() where a failed step removes the temporary file and reports errno: after writeAll, after fsync and after rename. Each one saves errno into a local, calls removeTemporary(*file) and then uses that saved value. The rename path differs from the others. It does not just return the failure. When existing is set and folderRefuses(error) is true, it falls back to InPlaceWrite::write, and otherwise it returns failure(error). I want one local lambda that captures file, reads errno first, removes the temporary file and returns the saved error. The write and fsync paths become failure(abandon()), and rename keeps its branch on the value that comes back. A helper that always returned a failure Result would not suit rename, because rename has to inspect the error first. A scope guard that removes the file on exit would also run on success after the file has been renamed, so I am not using one.

The FileIdentity::copy path stays as it is. It removes the temporary file but then falls back to the in-place write and never reports errno, so the lambda does not fit it. Behaviour must not change, so tests should check three things. A write failure and an fsync failure each report the original errno and leave no temporary file behind. A refused rename still falls back to the in-place write.